Level-20 trace output from reading the section and group descriptions out of the XML schema prints a stray "VVT]" prefix before each field and section name. It is leftover debugging noise that clutters the trace and makes it harder to read. The lines should show only the field and section entries.

In CSectionDataDescription::readDescriptionFromXmlSchema, the loop over field elements traces each one as "VVT]\tField[%d] = %s". In CSectionDataGroupDescription::readDescriptionFromXmlSchema, each section name is traced as "VVT]Section[%d] = %s". The "VVT]" tag carries no meaning for anyone reading the trace; it looks like a personal debug marker. I plan to drop that prefix and keep the rest of each format string unchanged: the tab before Field, the visited index, the section count taken from aSectionNames.size(), and the name. The trace level stays at 20, so only the text of the messages changes, not when they are emitted.

A similar "VVT] ROW [%d] " trace exists in the reader code that I am touching alongside this. I am leaving it for now, but it probably deserves the same cleanup later. There is no behaviour to assert here beyond the message text, so I see no need for a dedicated test. I should check whether any test or log parser matches on the old prefix.